Expression trees can't be saved or read back today. The serialization module handles values and units as JSON, but there is no way to turn a parsed expression (numbers, variables, unary and binary operators, function calls, unit conversions) into text or rebuild it from text. We need trees to round-trip through JSON using the same enum-by-variant-name shape the values use. Reading should give the same errors the rest of the JSON reading gives when the shape is wrong. Writing should not fail on the deepest trees the parser and the derivative builder produce.

The serial module already covers `Valor` and units: `a_json`, `valor_desde`, `escribir` and `leer_valor`, with reading going through `json::read_text` and the variant helpers. The AST has no serialization at all. So the work is to add a writer and a reader for `Expr`, plus its operator enums, next to the existing value code. The header gets the declarations and the include of the AST header.

For the shape I'll follow the Rust-style externally tagged encoding the other types seem to use. Unit variants of `OpBin` and `OpUn` are plain strings. Each `Expr` alternative becomes a one-key object: `Numero` holds a value, `Variable` holds a string, `Unaria` is a two-element tuple of operator and tree, `Binaria` is a three-element tuple of operator and two trees, `Llamada` is a name plus an array of arguments, and `En` is a tree plus a unit. Name tables indexed by the enum value, or by `nodo.index()` for `Expr`, keep writing and reading in sync. The table order therefore has to match the declaration order of the enums and of the variant alternatives. I need to check that against the AST header.

On the writing side, the obvious move is to build a `Value` with `a_json` and call `json::to_string`, as `escribir(const Valor&)` does. That builds a second tree as deep as the expression. Derivatives can be very deep: the derivative test says a quotient chain's derivative is about three times as deep as the source and around a million nodes. Instead I'll stream straight into a `json::Writer` with one recursive walk. It still recurses once per level, so the real stack need is one frame per level, just without the intermediate `Value`. Leaf payloads (values and units) can still go through `a_json` into `w.value`, since those are shallow.

Reading recurses too, but the JSON parser's nesting limit bounds it. The header comment should say that a text deeper than the limit fails with "recursion limit exceeded", so nobody expects every written tree to read back. For operators, `leer_op` checks that the value is an object or a string before calling `json::read_unit_variant`, and otherwise reports `invalid_type` against "enum OpBin" or "enum OpUn". For tuple payloads, a small `tupla` helper checks that the payload is an array and checks its length. Too few elements gives an "invalid length N, expected tuple variant Expr::X with n elements" error placed after the value. Too many gives "trailing characters" at the first extra element. That matches how serde-style readers word these failures, so error positions stay consistent with the rest of the module. `leer_variante` picks the variant, and the last case takes `En` as the default.

A test should round-trip one tree of each kind and compare with `==`. It should also check each error message: wrong tuple lengths, a non-string operator, an unknown variant name, and a text past the nesting limit. Ideally it writes one of the deepest derivative trees, to show that streaming holds up. The `Caja` change adding a non-const dereference is for builders that take over a tree and reuse its children. The reader here only builds new boxes, so it doesn't need it.